The BWCopyHelper test file carries a test, ProcessClipboardsAreDistinct, that checks the process-wide pattern clipboards (xyClipboard, xySharedClipboard, btnLineClipboard, btnLineSharedClipboard). It does not belong with the copy-helper tests and drags in the PatternClipboards header. The copy-helper tests should cover only the copy helper.

The copy-helper tests exercise the shared clipboard type, as in SharedClipboardsMatchTheSharedKey. The last test in the file is different. ProcessClipboardsAreDistinct compares the addresses of the process-wide clipboard accessors from core/PatternClipboards.h. It checks that three pairs of them differ, and that xyClipboard returns the same object on each call. That is a property of the pattern clipboards, not of the copy helper, and it is the only reason this file includes PatternClipboards.h.

The new BWTableXY test file includes PatternClipboards.h and clears xyClipboard and xySharedClipboard in its fixture teardown, so clipboard behaviour is probably going to be covered alongside the table code. I'm dropping this test and its include here rather than keeping a duplicate. Before I do, I still need to check that the distinctness of btnLineClipboard and btnLineSharedClipboard is asserted somewhere else, so that coverage isn't lost. The remaining tests here should not need the header. I'll confirm they still build without it.